When a function defined by the start-up scripts raises an error, the reported location is often wrong. If the caller reached that function through a tail call, the error names some other frame, or no useful line at all, instead of the line in the user's script that made the bad call. Errors from these built-in helpers should point at the caller's own line, so users can find their mistake.

Right now buildEnvironment registers the timestamp type and then runs the start-up chunks one after another with runChunk: startupScript, reModule, utf8SubstringScript and the rest. Helpers defined in those scripts probably raise errors with a level meant to blame their caller. A Lua tail call replaces the caller's frame, though, so that level lands on the wrong frame. Lua code alone cannot stop a tail call from dropping a frame. A C function that calls the real function with lua_call stays on the stack as its own frame, and a tail call cannot remove it. So I add callThrough, a C closure that inserts upvalue 1 beneath its arguments, calls it with LUA_MULTRET, and returns everything it returned. A factory, newCallThrough, checks that its argument is a function and wraps it.

The scripts need a way to reach the factory without it becoming a public global. I store it in the registry under "vesko.callThrough" before startupScript runs. startup.lua then has to fetch it and clear the registry entry, and it still needs a look to adjust the level it passes to error now that a C frame sits in between. All arguments and results have to pass through unchanged, including nil values and a count of zero. A test should call a wrapped helper wrongly from a tail position and check that the reported line is the caller's.